The app test fixture no longer works now that service objects such as the dialogs service are not created on first use. A service has to be registered in the installed runtime scope, or asking for it raises. App tests need dialogs available, the same as the real program and the UI tests.

RtCommon::service used to build any service lazily with its default constructor. It now looks the service up in RuntimeScope::current() and raises "ServiceError" when nothing registered it. The main program now registers the standard services plus an RtDialogs instance in its scope before setting up files. The UI test fixture and the display timer benchmark also add RtDialogs. AppTest already holds a scope that it fills. Probably the standard services get registered there elsewhere, but dialogs do not, so any app test that reaches a dialog would raise instead of exercising the flow.

The fix is to add a shared RtDialogs to the fixture's scope in the AppTest constructor, next to the Screen reset, and include the header. I'm registering it explicitly rather than restoring lazy creation, because the point is that each entry point decides which back end it uses. I should still check that AppTest's scope is installed while tests run. The existing app tests that show dialogs should pass again, and that is what pins this down.